Mail text that is not valid base64, or that holds no base64 characters at all, is refused with a message but no failure kind. Callers that sort failures by kind cannot tell this from any other failure. It should report itself as an invalid-format failure, like the file readers do.

DecodeBase64 walks the text as UTF-32 and skips blanks and line breaks. It fails with msg::BadMailCharacter on the first character that has no Base64Index, and with msg::kNoMailText when nothing is left. Both calls pass only a message to Fail. Elsewhere the readers now tag their refusals with DiagnosticCode::kInvalidFormat, and the open-song path decides on that code instead of matching message text. That includes Refusal, which adds a "content is another kind" note. The base64 decoder is a format check of the same sort, so its failures should carry the same code. That way callers can branch on the code and not compare strings.

I am passing DiagnosticCode::kInvalidFormat to both Fail calls, so bad input and empty input both count as invalid format. I leave the messages unchanged, and the decode loop after the check is untouched. I should check how the mail import path uses this result, and whether it routes through Refusal. Tests should pin the code for a stray character, for text made only of blanks, and for empty text.